The ExtendedDataTable test for rows changed in place only checks what the view ends up showing. It never checks that the displayed-rows model follows Qt's model contract while filtering and updating in place. A bad signal sequence or a broken index invariant would pass unnoticed. The test should fail whenever the model misbehaves during those steps.

RowsChangedInPlaceReachTheViewWithoutARebuild builds a table and types a filter that matches nothing, then clears it. It then updates rows through the controller and asserts on `shown()` and the rebuild count. Nothing watches the model that `displayedRows()` returns, so any misbehaviour in inserts, removals or dataChanged goes unseen as long as the final text comes out right. The ListTableModel tests already solve this. They attach a QAbstractItemModelTester in Warning mode and collect its "FAIL" messages through a message-handler struct, TesterFailures, that is defined locally in that test file.

Rather than copy that struct, I move TesterFailures into the shared datatable fixture header and have the ListTableModel tests include it from there. In this test I create it before the tester so the handler is already installed when the tester first checks the model. At the end I expect the message list to be empty and print the messages if it is not. Warning mode keeps the test running and reports every complaint at once. The handler only records messages containing "FAIL" and drops everything else. Its static list is cleared whenever a new instance is constructed, so two of them must never be alive at once.